Two sync tests each build a local "all" list of expected captions and then compare both clients against it. The tests should still check that client a ends up with exactly the expected sorted captions, and that client b agrees with a. The point is to make agreement between the two clients the thing being asserted directly, rather than having each client match a shared literal independently.

In both tests, after the three syncs (a, b, then a again), the code declares a `const QStringList all` holding the expected captions. It then runs `QCOMPARE` of `a.captions()` and of `b.captions()` against that list, once with Bread, Milk, Tea and once with Jam, Milk, Tea. That works, but the property the test cares about is convergence: both clients hold the same list. Writing it as two comparisons to one fixture states that only indirectly. I plan to compare a against an inline `QStringList` built from the expected literals, and then compare `b.captions()` with `a.captions()`. A failure on the second check then reads as the clients disagreeing, not as b missing a fixture. The temporary `all` variable goes away.

The literal needs the extra parentheses and an explicit `QStringList(...)` because a braced list cannot be passed straight through the `QCOMPARE` macro arguments. Nothing is lost in strength: if a matches the exact list and b equals a, then b matches the list too. The checks that follow stay the same, including `server.items.size()` being 3, the detail checks, and the request-count check. No other files need to change for this.